The test suite's waits are fixed wall-clock numbers. Some are hard-coded milliseconds in QTRY_VERIFY_WITH_TIMEOUT or qWaitFor (5, 10, 20 or 30 seconds). Others are the bare QTRY_VERIFY or QTRY_COMPARE with Qt's built-in default. On a slow or heavily loaded machine, or under sanitizers or a debugger, these tests fail only because the budget runs out, while the behaviour under test is fine. I want every polling wait in the tests to scale with the environment from one shared place. The timings should stay as they are on a normal machine, and slow machines should get a longer budget without anyone editing each test.

In this audio playback test file, each polling wait passes a literal timeout to QTRY_VERIFY_WITH_TIMEOUT. The audio-frame count check, the recorded-PCM size checks around the stream switch, the volume rounds and the wait for `probe.ended()` all use 20000 ms. These waits depend on real decoding and audio delivery through AVPlayer, so they run as fast as the host can decode. The test asserts reaching a state, not a time limit, so a slow host times out for no real reason.

The cause is that the budget sits in the number and nothing can adjust it. The other test files have the same problem with their own literals, and some rely on the implicit default of bare QTRY_VERIFY. I plan one small shared header, Waits.h. Waits::ms(n) takes the literal that is already there and returns it scaled. Waits::events() covers the "just let the event loop settle" case that the bare macros stood for. Keeping the original number as the argument keeps each test's intent readable and leaves the default machine's behaviour as it was, presumably with a factor of one. I prefer this to bumping every literal, which only moves the problem and slows failure on fast machines. I also prefer it to one global constant, which would drop the difference between a 5-second GIF loop and a 30-second network playback.

In this file, all six timeout sites change to wrap 20000 in Waits::ms, and I add the include. The conditions themselves stay as they are: `frames.size() > 20`, `recorded().size() > 48000 * 4 / 2`, `> 48000 * 4`, and `probe.ended()`. The asserts that follow stay too, including the 440 Hz and 1000 Hz tone checks, the 4096-byte frame size and the `pcm.size() >= 48000 * 4 * 9 / 10` bound. Scaling the wait changes none of those. One thing to keep in mind is the switch-stream test. It reads `player.position()` before `setAudioStream(1)` and only checks that position later is at least that value. A longer wait can only increase position, so that check stays sound.

The same change reaches the other test files: the Mp4Edit process-alive check, the list-widget wheel wait, the busy GIF loop, the thumbnail download, the network playback qWaitFor calls, and the bare QTRY_ macros in widget, composition and graphics-warmup tests. Each file gets the include, and the build needs Waits.h on the test include path, which still needs a look in the test build files. The scale factor probably comes from an environment variable. It should reject zero and negative values so that a mistaken setting cannot make every wait instant.

A test of the helper itself should pin down two things. With no override, Waits::ms returns its argument unchanged, and Waits::events() matches Qt's usual default. With a multiplier set, the value grows as expected, and a bad value falls back to the unscaled one.